The TLS channel's receive, send and trySend each carry their own copy of the same locked sequence: fetch the SSL session, bail out if it is gone, clear the error queue, make one read or write call, then collect and clear the SSL error. The three copies can drift apart, and any fix to that sequence has to be made three times. I want that sequence to exist once, shared by all three paths. What callers see must not change: return values, waits and error results, including after the session is torn down, stay as they are today.

Right now receive and send each loop. Inside a scoped block that holds lock_, they fetch state_->ssl, return platform::TcpSocket::kError if it is null, clear the error queue, call SSL_read_ex or SSL_write_ex, and return the byte count on success. Otherwise they record SSL_get_error and clear the queue again. After the lock is released they wait on the socket according to that error. trySend runs the same steps once, with the lock held for the whole function, and maps SSL_ERROR_WANT_WRITE or SSL_ERROR_WANT_READ to 0 and anything else to kError. The three bodies are word-for-word copies apart from which call they make.

I'll add one private member that makes a single attempt under the lock and reports either success with the bytes moved or failure with the SSL error code. The direction follows from which buffer pointer is non-null: a write when writeFrom is set, a read otherwise. I could have passed a direction flag or written two separate helpers, but one function that takes both pointers keeps the lock, null check and error-queue handling in one body. The three callers shrink to a call plus their own handling of the error. Keeping the lock inside the helper also means receive and send still drop the lock before they wait on the socket, which they need to do so that another thread can use the channel while one side blocks.

The awkward case is a missing session. Today each path returns kError on the spot. With the helper, that case comes back as failure with err set to SSL_ERROR_SSL, and the caller's normal error mapping handles it. For trySend that clearly still gives kError, because SSL_ERROR_SSL is neither of the two WANT codes. For receive and send, the branches after the WANT_READ and WANT_WRITE checks need a look to confirm that an unexpected code still returns kError rather than waiting or retrying. If any branch treated an unknown code as retryable, a torn-down channel would spin.

The helper sets done to 0 before each attempt, as the old code did, so a failed call never reports stale counts. The header gets the declaration plus a short comment saying what true and false mean and noting SSL_ERROR_SSL for a missing session. No public interface changes.

Tests should cover: all three entry points returning kError once the session has been reset; successful reads and writes returning the byte counts from SSL_read_ex and SSL_write_ex; trySend returning 0 on a WANT_WRITE or WANT_READ condition; and receive and send still waiting and retrying on the matching WANT code and then completing.